The result comment box on the bugs form holds at most 300 characters. Once it is full, typing a key in the middle still changes the text: the last character of the comment disappears, and the caret jumps to the end. Instead, the extra key should be refused where it is typed. The caret should stay where it was and the rest of the text should be left alone, the way a normal edit limit behaves.

Today the textChanged handler on result_cm truncates the whole text to left(300) with setPlainText, then moves the cursor to End. So a key typed inside a full comment survives, and the end of the text is lost instead. The caret is also thrown to the end. The same copy-pasted logic sits on the water-level remarks C267, which are limited to 255 characters. A shared helper in windowkit, limitPlainText, fixes both places at once. It tracks where the last contentsChange put its text, at + added. When the text goes over the limit, it removes exactly the excess ending at that point. That keeps the caret put and leaves the tail of the text intact. A text set whole has no earlier position, so it loses its end.

Here changed() keeps its own textChanged connection. I clamp the end so that the removal never runs before position zero. A test should fill the box with exactly 300 characters and put the caret at 4. Typing there should leave both the text and the caret unchanged. After a backspace, the key should be accepted, and the save should store the edited text.